The management window's lists fall out of step with the game. When the rules move a unit, use up its moves or stop it, its row still shows the old values. When an object leaves the game or passes to another player, its row stays and can still be chosen. Rebuilding the whole list after every action would fix that, but it would lose the current row. The lists should refresh only the rows that changed, in place, and drop rows that no longer belong. The city list's food column should also show whether each city's food rose ("+") or fell ("-") since the turn began.

Today MakeRow(doc, o) builds a row's cells from the object alone. For a city the food cell is either the starving text, when food is below zero, or the kFoodValue format of the number. Nothing records what the food was earlier. The city record and the saved game keep no earlier value, so a trend cannot come from the data. The client has to remember each own city's food itself: once when the game opens, and again when a turn starts, before that turn's economy changes the food. I keep this in a small FoodMemory, taken per player. MakeRow and BuildListing get an optional pointer to it. With no memory the cell reads exactly as it does now, so existing callers are unaffected.

The trend compares the current FoodOf with the remembered value. It gives "+" when the food rose, "-" when it fell, and nothing when it is unchanged or the city is unknown. A city is unknown when it was founded or taken during the turn, and it should get no marker rather than a misleading one. A starving city shows only the starving text, with no marker. The edge case I care about is a city that was starving when its food was remembered and has food again. Food is held in a uint8_t, so the comparison must go through the signed FoodOf. A move from -4 to 1 then reads as a rise, not a fall. A fall to exactly 0 must still read "-".

For the rows, the obvious route is to call BuildListing again after each rule. That replaces every tree item, which loses the current item and the choice. The frame test should check that the same item pointer survives a move. So I take a snapshot before a rule runs and compare it afterwards. RowWatch stores, for each own object id, one packed 64-bit value holding everything a row shows: type, strength, and for cities the population, tax rate, food and flags. For mines it holds the amount and flags, and for units the moves. Position is in no row, so a unit that only moves its place is not reported as changed. Objects owned by other players are ignored.

Compare returns two sorted id lists. The first is the changed rows. The second is the removed ones: objects that are gone, or no longer owned by the player. New own objects are skipped. They get their rows when the list is next rebuilt, rather than being inserted at a guessed position.

The management window then has to update the cells of the changed rows and delete the removed rows. It must clear the choice if the chosen row goes, and make sure a later sort does not bring a deleted row back. Because single rows change, the summary line needs its own entry point, ListingSummary. The unit tests should cover the food cases in order: a founded city, the no-memory case, resetting on a new turn, and recovery from starving. For RowWatch they should cover an empty first comparison, ignored position-only and foreign changes, a moves or tax change, a change of owner, a sold unit, a bought unit being ignored, and the ascending order.